A model file whose CRYST1 record names its space group in a form no table knows, such as "P4(3)2(1)2" as other programs write it, should still run. The group should be left unknown, so the run uses the data's group, and the verdicts should match the shipped file. A short name like "P 21" must still read as the full group, and the file's cell must always be kept.

Today MMDBManager::spacegroup() falls back to the group text when the library has no symmetry operators. It takes GetSpaceGroup(), or the raw CRYST1 text if that is empty, and hands anything holding a lattice letter to Spgr_descr with the HM type. "P4(3)2(1)2" contains a P, so it reaches that constructor and fails fatally with "No such HM symbol". The same path breaks cell() too: the library reports no crystal information when it does not know the group's name, so isCrystInfo() gives a null cell even though the file has one. isCellInfo() is the better check there. For the raw text the library keeps only as read, I want a non-fatal test first. A new static, Spgr_descr::is_hm_name, will answer whether the HM lookup would succeed, using the table spelling, the other written forms, and the compact forms. A name that passes is parsed; one that fails leaves the spacegroup null. The library's own name keeps its fatal behaviour. Catching the fatal error instead would be messier.

For this end-to-end test I loop over "P 21" and "P4(3)2(1)2" against the same 1rx2 data. Each run must exit with status 0 and give the same verdicts, the text from CHAIN up to Times:, as the shipped file. The run then has to take the data's group when the model's is unknown, which probably needs checking elsewhere. The reader test covers the numbers (0 for unknown names) and checks that the cell is unchanged.